Rendering the elevation map or the hillshade fills a full-size picture of colours first, and only then copies it into the window's image, converting every pixel on the way. On every redraw that costs an extra whole-map buffer and a second pass. The renderers should be able to write their pixels straight into the window's own image in one pass. Pictures that reach past the edge must still be clipped.

Today RetainedImage only takes pixels through SetBlock, SetRow and similar calls. SetBlock walks a span of platform::Color row by row and converts each one with ToArgb into the QImage's lines. So a renderer must first build the whole picture as a vector of Color, and the window then converts it again. The surface interface is gaining a way to hand `draw` a PixelRows for the rectangle. The default falls back to a picture for SetBlock, and FormSurface forwards the call to its RetainedImage. RetainedImage therefore needs its own version that exposes its real rows: the first pointer is image_.bits() offset by top times stride plus left, the stride is bytesPerLine in QRgb units, and the store function is ToArgb, so that palettes can pre-convert their colours.

A rectangle that is not wholly inside image_.rect() cannot be handed over as raw rows. For that case I fill a temporary colour block and let SetBlock do the clipping. After the in-place path I call MarkDirty(block); the other path returns and leaves that to SetBlock. bits() detaches once, which is fine. A test should check that a block fully inside ends up with the same pixels as SetBlock would give. It should also check that a block partly outside is clipped, and that the rectangle is marked dirty in both cases.